If a page is left while the ECU port is disconnected, the ECU can stay on gas or in channel mode. It is not returned to petrol when the port is found again. On reconnection it should be returned to petrol before any other queued work is sent to it.

Today `kombul` handles a successful port search by showing the Connected status and setting `EcuConnected` to 1. It then disables `Timer19PortSearch` and hands every queued `AfterSearch` item to `platform::later`. A page that closes while the link is down cannot send its "return to petrol" request, so that cleanup is lost. The queued work then runs against an ECU that may still be on gas or in channel mode. I'll call `sendPetrolReturnIfDue(ctx)` right after the link is marked connected and before the queue is drained. This puts the restore ahead of anything else sent to the ECU.

Deferring the restore as just another `AfterSearch` entry would put it behind work that is already queued, since `afterPortSearch` appends with `push_back` and the queue is drained in order. The leaving page also needs a way to tell whether it can send now or must leave the restore pending. I'll add `linkLost`, which is true when `EcuConnected` is 0 or the port is not open. Whether a restore is due is probably tracked by a flag in `sendPetrolReturnIfDue`, and that still needs checking. A test should disconnect, leave a page, reconnect, and check that the petrol return goes out exactly once, before any queued work.